Saving over an existing file through the plugin file operations has three problems. A file its owner had made private (say 0600) comes back with default permissions after being replaced, so others may be able to read it. A file whose name is already as long as the system allows (255 characters) cannot be written or replaced safely. Reading a file larger than memory can end the whole program instead of reporting an error. Replacing a file should keep its permissions. Long names should work. An oversized read should give a plain "read file: …" out-of-memory error.

When a whole file is replaced, the write goes to a temporary file in the same folder, which is then moved over the target. The tests already check that no temporary file is left behind. The temporary file is opened through `open_in_impl`, which today always passes 0666 to `openat`. It therefore gets 0666 less the umask, whatever the file it replaces had. After the rename, a 0600 file ends up as 0644 or similar. A 0664 file may also lose its group write bit under a stricter umask.

The fix I want is for the replacement to carry the permissions of the file it replaces. The open call should take the wanted bits, masked to 0777, and create the file with them from the start. That way it is never more open than asked, even briefly. I could chmod after the rename instead, but that leaves a window where the new content has the wrong mode. On a `Create::New` open that names explicit permissions, I also `fchmod` to the exact bits, because the umask would otherwise strip bits the old file had. Group write on 0664 is the case the test checks. Reading the old mode needs an `fstatat` that does not follow links. I'll factor the stat that `kind_in_impl` already does into a small helper and add `permissions_in_impl` next to it. The replace path in the file ops code still needs a look, so that it asks for the old mode only when the file exists and keeps the default otherwise.

The 255-character name is a separate edge. The temporary name is probably built from the target's name plus something extra. With a maximal name, that goes past the per-component limit, so the create fails before anything is written. The temporary name has to stay within the limit, for example by shortening the base part. The test writes the same maximal name twice, first to create it and then to replace it. Each time it checks the content, and at the end it checks that only one entry remains in the folder.

For the oversized read, `read_all` probably sizes a buffer from the file's length. With a huge sparse file, that allocation throws, and nothing catches it. The read should catch the failure and answer an error whose text is "read file: " followed by the message for `std::errc::not_enough_memory`. The test makes an 8 TiB sparse file with `truncate`. It skips where `/proc/sys/vm/overcommit_memory` is 1 or cannot be read, because there the allocation would not be refused and would exhaust memory instead. It also skips if the filesystem refuses a file that large.

The permission test creates one file at 0600 and one at 0664 and replaces each with "new". It then checks the content and that `st_mode & 07777` is unchanged for both. It is POSIX-only. The test headers need `unistd.h`, `cerrno` and `cstring` for `truncate` and `strerror`.